The player list dialog builds its own OK/Cancel button row by hand: it creates the box, relabels both buttons and wires accept and reject. Several other dialogs repeat the same block. Dialog buttons should come from one shared place so their labels and behaviour stay consistent and are easier to maintain.

Right now CDlgPlayerList's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts from UiText("chooser.ok") and UiText("chooser.cancel"), connects accepted and rejected to CDialogB::accept and reject, and keeps the Ok button in ok_ so it can be enabled or disabled later. The person-select, shirt-number and input-box dialogs have near copies of this block, and the input box already uses different keys ("framework.button.*"). The copies will drift. I'll put the construction in one framework helper, MakeOkCancelButtons(*this), which returns the box, plus OkButtonOf(*buttons) to get the Ok button back for ok_.

The rest of the layout code still takes the returned pointer, so it stays as it is. One thing to check is which text keys the helper uses. This dialog's labels may change from the "chooser" keys, so those strings need a look. I also have to confirm that the helper's accept path still reaches overridden accept() slots, because the shirt-number dialog connects to its own accept. A test should pin down that Ok accepts, Cancel rejects, and that ok_ refers to the box's actual Ok button.